On an ext4 target, the free-space estimate for a copy does not seem to count the data block a long symbolic link needs. A dangling link is copied as a link, not followed, and ext4 keeps a target of up to 59 bytes inside the inode. A longer target takes a block of its own. The estimate should match that so that tight fits are judged correctly.

The table-driven rows describe each case as a filesystem type, block size, block count, a list of entries and a folder, plus an expected "free:needed" string. For ext4 at 4096-byte blocks with 1000 blocks, the existing rows for three files and an inode budget give "996:2". I want to pin down how a symlink is charged. An "l:" entry whose target leads nowhere is copied as a link. With a 59-byte target it should cost only its inode, so a folder holding it expects "996:2". With a 60-byte target it should cost one extra block, so "996:3".

The sizing code for links on ext4 probably needs to apply this threshold: under 60 bytes, inline in the inode; 60 and over, one block. I still need to check how the estimator handles "l:" entries and whether it follows the target when it exists. These rows use dangling targets on purpose, so following is not a factor. Testing both sides of the threshold catches an off-by-one.